The setup store is shared by several clients, and their calls can come in on different threads at the same time. Nothing today checks that such calls behave correctly. A concurrent station write could be lost, the General "Stations" list could go out of step with the stations actually stored, or a change event could be stamped with the wrong client's id. Every change made from any thread should land exactly once, reads should not break while writes are running, and each change event should name the client whose call raised it.

The existing tests drive the store from one thread, so one client always makes the call. When a change happens, the store raises an event, and the first argument of that event names the sending client. I suspect the store keeps who is calling in one place shared by all callers, or relies on the caller to set it just before the call. Under concurrency that is a race: thread A sets its id, thread B overwrites it, and A's event goes out under B's name. Writes to the station map and the Stations list can interleave in the same way.

I want the caller's identity held per thread, for the length of a scope the dispatcher opens around each incoming call, and readable through a static accessor. Passing the id into every public method would work, but it would change every signature. A single "current client" member set from outside cannot be made correct without holding a lock across the whole call. Store mutations need their own serialisation so that PutStationSetup updates both the station and the Stations list atomically. GetValue on a shared SMSID key has to stay usable while writes run. I still need to check whether the event sink is called inside or outside the store's lock.

The test should run several threads, four of them making 300 puts each, every one under its own client scope, with writes and reads mixed. At the end it checks that stationCount and the comma-separated General,Stations entry both equal the total number of puts. Inside the sink it checks that the current caller on that thread matches the sender named in the event, which only holds if events are raised on the calling thread while its scope is still open. It also checks that each client gets exactly one event per put.